Tests that check the no-world case (the tool falls back to the system's radio and reports it unusable) pass only on machines that have no usable Bluetooth. If the host runs its own bluetoothd on the system bus, the result changes. These tests should give the same outcome on any host.

In the Sim variant, WithoutAWorldTheSystemsRadioIsUsed runs TAVRIN_SWITCH_PATH with plug(), "on", "30" and no world, and it inherits the caller's environment. Its comment assumes "this machine has none the tool could use." That is true on a bare CI box. On a developer workstation, the system radio is probably reached through the real system bus, so a running bluetoothd can change the result. The BlueZ variant already avoids this by using a PrivateBus with no bluetoothd on it.

The simplest way to isolate the test is to pass DBUS_SYSTEM_BUS_ADDRESS=unix:path=/nonexistent in the child's environment. That makes the system bus unreachable, so the test no longer depends on the host. I pass it through the extra environment argument of runProcess. That means also giving the positional parameters before it, an empty third-to-last argument and a 60-second timeout. I still need to check that those match what the Sim call used before. Spinning up a bus for the Sim case would be heavier and is not needed. The related PlatformWorldLoad test UnsetMeansTheSystemsRadio needs the same setenv inside its EXPECT_EXIT child. What the test should pin down is that, with no world and no system bus, the tool reports the radio as unsupported or unusable.